In the pregão item dialog, a simple (non-composite) item should not open the composition tab. If the user tries to reach it, the dialog should stay on the first tab and tell them to mark the item as composite first. The dialog test needs to cover this.

The TestPainelItens scenario drives the item dialog with key presses. It searches a unit, answers the link prompt, then saves with Alt+S and closes with Alt+F. Its only check on the prompt fake is the single question "Deseja vincular a um produto existente?". Nothing checks what happens when a user of a simple item asks for the composition tab, so the guard could break unnoticed. I'll send Alt+P right after saving, which is probably the composition tab's mnemonic and still needs checking against the dialog. I then check that the QTabWidget named tabItem still has currentIndex 0.

QCOMPARE returns from the enclosing function on failure, and the enclosing lambda returns d.result(). So I wrap the comparison in an immediately invoked void lambda. The expected prompt texts become a two-element list. The second element is the exact message "Indique o item como composto para acessar a aba com a composição!", and the order matters. Because the list literal contains a comma, it needs extra parentheses inside QCOMPARE.